PSPP can write a .sav or .zsav file whose header says it holds 0 cases even though cases follow the dictionary. Today the program trusts that count, so such a file looks empty and its data are lost without notice. We want a check that tells, from the file itself, whether a header giving 0 cases sits over real data. It must work for uncompressed, bytecode-compressed and zlib-compressed files. It must not fire on honestly empty files or on files whose header gives the right count. It must not misread a truncated file as one with data.

The dictionary reader takes the header from fixed offsets: layout code at 64, weight index at 76, case count at 80. `ReadHeader` uses that count as given. A count of 0 becomes "no cases", so the files PSPP wrote this way look empty. Nothing compares that claim with what actually follows the dictionary. I am adding a check that answers one question: does the header give 0 cases while data follow? Then the caller can act on it instead of going quiet.

The check has to find where the data begin. That is right after the record that ends the dictionary (999) and its 32-bit filler, so I walk the dictionary records to reach it. Searching the raw bytes for that pattern would be wrong, because a label could contain it. If the walk runs off the end, the file is cut short, and the answer must be "no" rather than a guess. The header also needs its compression code at 72, so `SavHeader` gains `Compression`. I am generalising `HeaderInt` into `IntAt` so it can read numbers past the header, and adding a 64-bit `ByteSwapped` for the zlib offsets.

What counts as data depends on the compression code. Uncompressed means any byte after the dictionary. Bytecode means reading the command blocks in pieces of `kReadPiece` bytes. Codes of 0 are fillers and do not count, a value code does, and the end-of-data code 252 before any value means empty. Zlib means following the data header to the trailer, reading the block count, and checking whether any block's unpacked size is above zero. That is cheaper than inflating anything, and it is what decides emptiness anyway. One alternative is to skip this check and always try to read cases when the count is 0. I prefer the explicit check, because it keeps an honestly empty file distinct from a misdeclared one.

The edge cases are the ones that could give a false "yes":
- a bytecode file holding only the end-of-data code;
- zlib blocks that all unpack to nothing;
- an uncompressed file that stops right at the end of the dictionary;
- a header that gives its real count, which must be a "no" before the data are looked at at all.

A filler block followed by a real value must be a "yes", so the scan cannot stop at the first zero.

The test should use PSPP's own files, with three and twelve cases in both compressions, from the fixture script. It should add `weighted.sav` and `weighted.zsav` patched to a count of 0, also with compression set to 0, and the negatives built from the same bytes: truncated at the data start, only the end-of-data code, zlib block sizes zeroed, and a dictionary cut 12 bytes short. The refusal messages elsewhere now name the file first. The caller that reports this case probably wants to say it the same way, and that still needs a look.